The test helper for failing writes can only simulate a full disk. Writers also need tests for a folder that refuses every change, even for root. Also, replacing the program's list currently overwrites a list the user made read-only. That should fail and leave the list as it was.

Today this batch test includes `full_disk.h` and builds a `Full_Tmpfs`, a 64 KiB tmpfs mounted only as root, which the test skips without. I want the same helper to also remount its folder read-only. Changing permissions would not work, because root, who runs CI, ignores them. Once the folder can be made read-only, "full" no longer describes the type. So I rename it `Small_Tmpfs`, in a header named for write failures in general. A second class would duplicate the mount, lazy unmount and copy-deletion code. Every user of the old name has to follow, and that includes this test. Here only the include and the type change. The skip when not mounted stays, and so does the check that a copy that does not fit keeps the old one.

`Replace_List` writes a work file and renames it over the list. A rename depends on the folder's permission, not the file's, so it silently replaces a read-only list. I check `isWritable` first when the list exists and return false. A test should pin that the call fails and that the old contents survive.